When the file source is given a path that opens but is not a regular file, such as a FIFO or a device, it reports "not a regular file" yet keeps that descriptor open for the object's lifetime. Failed opens should hold nothing open.

Today the FileByteSource constructor opens the path straight into m_file with O_NONBLOCK, then runs fstat and checks S_ISREG. When fstat fails or the file is not regular, it sets m_error and returns early, but m_file still owns the descriptor. So a rejected FIFO or device stays open until the source is destroyed, and other users of that FIFO or device can probably notice. I plan to move the open, fstat and S_ISREG check into a free function, openRegularFile, that closes the descriptor itself on any failure, returns -1 with the reason in error, and otherwise gives back the fd and the size. With that, m_file is initialised once with its final value, which I prefer to resetting it inside the constructor body. The 64 KiB buffer is then allocated only when the descriptor is valid.

The initialiser writes m_size through a reference, and members are initialised in declaration order. So m_size has to be declared before m_file; otherwise its "= 0" default would overwrite the size afterwards. m_error is probably a base-class member and so already exists by then, but I need to check that.

Tests should check three cases. A FIFO fails with "not a regular file" and leaves no descriptor open. A missing path gives the "cannot open the file" message. A regular file reports its correct size.